The chart window's data can be seen and read aloud, but it cannot be saved as a list. Users want to save the rows in the comma-separated form the program already uses for its lists. That form is a header line, then one time-stamped line per row, and other tools and existing habits depend on it.

Right now columnText gets a row's value through columnValue. It prints "???" when the value is not finite, and otherwise formats it with fixed to the column's columnDecimals. That covers the table cells, but nothing builds a saved line. For CSV I need the same formatting, the same rounding away of single-precision noise and the same "???" for unknown values, so the output matches the table. I'll pull that logic into a valueText(value, decimals) helper and have columnText call it, rather than repeat the isfinite check.

csvHeader starts with "Data i Godzina" and appends each columnTitle over kTableColumns. csvLine takes a time stamp the caller has already formatted and appends columnText for each column. Both put commas between fields and end in CR LF. Converting to Windows-1250 is probably left to whoever writes the file. Tests should cover the exact header text, "???" for a missing value, decimal rounding, and the CRLF endings. A window-level test should save a file and read it back.